Two loopback test servers each carry their own hand-written loop that pushes a byte buffer to a socket in 64 KB pieces, retrying on EINTR. The copies are nearly identical, but one can be cut short by a stop flag and the other cannot. That behaviour should live in one shared place in the loopback test helpers, so both servers send the same way and a fix to one reaches the other.

FloodServer::Serve and the accepting server with the Stop flag both walk a QByteArray. Each calls ::send with at most 65536 bytes at a time and MSG_NOSIGNAL, retries when the call fails with EINTR, and stops on any other error or a zero return. The only difference is that the second loop also checks !Stop on every pass. I am moving the loop into the Loopback helper file next to Listen, as SendAll(fd, bytes, stop). It takes an optional pointer to std::atomic<bool>, and null means there is no stop condition.

I chose an optional pointer over two separate functions because the stop check is the only difference, and a null default keeps the flood call short. The helper file now needs <cerrno> for errno. It probably also needs <atomic> and Qt headers, either there or through its header, and that still needs a check. Both callers then collapse to one call. A test should show that a full flood still arrives complete, and that setting Stop while the peer is not reading makes the send loop exit.